The station list (Ita_partecipanti.ita in Field_day) is held twice today: the check console reads its own copy into the reference archives, and the store snapshot keeps another. The two can drift apart after the file changes or is found under a name in different case. A warning about a bad line may then name a file other than the one the checks actually use. I want a single holder of the station list that the checks and the console both read from. It should be found without regard to case and kept current. Anything built on it must be able to tell when it was re-read.

Today `CheckConsole::carica_archivi` looks up Ita_partecipanti.ita in Field_day with `file_di_riferimento` and reads it with `try_read_lines` into `ReferenceArchives::partecipanti`. It validates that copy and reports the first bad line against that path. Separately, `StoreSnapshot` keeps `partecipanti_file_` and its own `partecipanti_`, refreshed by a private `aggiorna_partecipanti` that only re-reads and re-indexes when the file changed. Probably the snapshot's path is fixed rather than looked up each time, so the two readers can point at different files or at different moments of the same file. The checks end up with whichever copy they happen to use.

I am making the snapshot the only holder. `aggiorna_partecipanti` becomes public and first resolves the path through a new private `cerca_partecipanti`, which uses `file_di_riferimento` on Field_day so case does not matter. It then calls a private `rileggi_partecipanti`, which is the old re-read-and-index step. `aggiorna` sets the path before its parallel read. `aggiorna_ricerche` already lists Field_day for the three foreign files, so it adds the station list's name to that same lookup and takes the fourth result. That avoids listing a frequently changing directory twice. The console calls `aggiorna_partecipanti`, validates `snapshot_.partecipanti()`, and names `file_partecipanti()`, so the message always matches what the checks read. `ReferenceArchives::partecipanti` and the station_list include go away.

The console must tell "absent" apart from "present but empty". So `Lettura` and `File` gain a `trovato` flag, set only when a regular file was read, and `partecipanti_letto` exposes it. A link or a folder of that name counts as not read. A file that exists but cannot be read still throws VolpeError 75. `IndiceUnici` copies parts of the station list when it is built. A counter, `indicizzazioni_partecipanti`, is bumped in `indicizza_partecipanti` so such an index can see that it is stale; its header comment should say so. Readers must not hold positions or references into the list across a refresh.

Tests should cover several things. A differently cased file name must be found. When the file is missing, the console shows `kPartecipantiAssente`. The invalid-line message must name the resolved path. The counter must rise only when the file actually changes. Startup tests that inspected `stato.partecipanti` need to check the copied file on disk instead. Every other user of the removed archive field still needs a look.